When setup.exe runs under the real window system, the property sheet's default handling is broken. Its handlers pass the messages on with invented parameters, so the common controls' wizard cannot find its state on WM_INITDIALOG. The framework also cannot take over an existing window's procedure. The wizard should start and behave correctly on Windows.

Today CWnd::DefWindowProc calls ::DefWindowProcA directly. CPropertySheet's OnCreate, OnInitDialog, OnPaint and OnQueryDragIcon rebuild their messages, OnCreate from its CREATESTRUCT and the others from nothing. OnInitDialog, for example, sends WM_INITDIALOG with 0, 0, so the common controls' sheet never sees the lParam that holds its state. The handlers need the message's real parameters. I don't want to thread parameters through every handler signature. Instead, WindowModel::Dispatch will call a new HandleMessage. That function records the current message, calls WindowProc, and restores the previous record afterwards, because handlers send messages to their own window while they run. A protected Default() then replays that record, and returns 0 when no message is being handled.

On Windows the sheet's own behaviour comes from the procedure the window had before the framework took it over. So SubclassWindow replaces that procedure and keeps the old one in m_pfnSuper. DefWindowProc should then call m_pfnSuper, and the original procedure needs restoring on destroy. The implementation file needs those changes. Tests should run setup.exe end to end: the pages appear, Cancel and Finish give the right exit codes, and a nested send leaves the outer message intact.